The render thread writes the last render sample time while the main thread's AudioUnitReset (and Initialize) clears it at the same moment. That is a data race, and ThreadSanitizer should flag it in the concurrency test. The field needs to be shared between threads without racing, so resets during rendering are well-defined.

Today mLastRenderSampleTime is a plain double. RenderProc reads it to decide whether this is a new slice and writes it after pulling inputs. The comment I'm adding records that Initialize and Reset clear it, and Reset can run while the host renders. An unsynchronized read and write across threads is undefined behaviour. I could take mProcessingGuard around Reset's write, but that guard is meant to be held briefly for slices and ExcludingRender. The value orders no other memory, so a relaxed std::atomic<double> is enough and adds no blocking on the render path. If a reset lands between the load and the store, the worst outcome is one extra or skipped input pull. That is acceptable. The render-side accesses become explicit relaxed load and store calls. The Initialize and Reset writes probably need the same treatment, which I still need to check.

For the test, the concurrency test under ThreadSanitizer should call AudioUnitReset while slices are rendering. I'm restructuring its loop so the main thread sets bypass, runs OnTimer, and then clears bypass each tick, resetting every fifth tick. This keeps resets concurrent with rendering.